Clicks made right after a window comes forward are sometimes lost. The UI tests hide this with a helper that waits for each click's effect and clicks again, up to three times. That masks a real defect that users can hit, and it only works for clicks that a second click does not undo. Clicks should reach the window that took the press, so each test step clicks once and then waits for its effect.

Today `ClickFor` clicks, waits up to 5000 ms for the effect, and repeats up to three times. If `Click` itself fails, it returns whatever the effect check says at that moment. The cause is probably SDL's mouse auto-capture. It grabs for the window SDL last saw the mouse in, and when a window was raised under the pointer just before, that is a different window. The release then goes there and the click is lost. Turning the hint off in the backend leaves the grab to the system, so the release reaches the window that took the press. The second cause is that the driver reports "shown" from the kit's visibility, while the display only maps the window at the next frame. A test could click a window that was not yet on screen. `windows` and `find` should therefore also require the SDL window to be shown when a backend exists.

With both fixed, I remove `ClickFor` and its `<functional>` include from the header. `LogInOnDialog` clicks each checkbox once if its state differs, then waits through `WaitControl` for the wanted state. `OpenAccountMenu` clicks once, then uses `WaitWindow`. The expired-road test's call sites become a plain click followed by a wait, and logout becomes a single click before `ClientExitCode`. The tests should pass reliably with single clicks, with no retries hiding lost input.